The batch statistics entry points (ttest, tutest, kstwo, pearsn, spear) decide for themselves which sample sizes they refuse, and they word the refusals their own way. Those rules are meant to be the same ones the C and Python front ends apply from each routine's table row, but they have drifted. Batch ttest, for example, accepts an empty first sample as long as the other has three values, and C and Python refuse that. I want batch to refuse exactly what the other front ends refuse, with the same reason after a "batch <routine>:" prefix, and the header documentation to say so.

Today each batch routine first checks its two series views, then tests the lengths inline. ttest refuses when n1 + n2 <= 2 and says the pair leaves no degrees of freedom. tutest refuses when either sample has fewer than two values, and kstwo when either has none. pearsn refuses n < 3, but only when a p output is requested. spear refuses n < 2. Every one builds its own message, and the messages put the actual counts in the text.

The trouble is that these are a second copy of rules that already exist for the routine table, which the C and Python front ends apply. A second copy drifts. For ttest it already has. The table row asks for at least one value in each sample and at least three across both, but batch only looks at the sum, so n1 = 0 and n2 = 3 get through. With n1 = 0 the per-row ::ttest would then run on an empty sample. The wording also differs from C and Python, so a user who moves between front ends sees two explanations for the same refusal.

The fix is to have batch ask the same rule functions, routines::broken_rule_<name> from routine_checks.h, rather than restate them. Each returns null when the rules hold and otherwise a reason string. A small follow_rule helper in this file turns a reason into detail::refuse("batch %s: %s", routine, broken). Passing the reason through %s keeps any text in it from being read as a format. I pass the counts in the routine's own argument order and nullptr for every pointer, because at this point there are no per-row buffers. That only works if the rule functions look at counts alone and never treat a null data or output pointer as a broken rule. Otherwise every batch call would be refused, so I need to check routine_checks.h before relying on it. One alternative is to fix the ttest condition by hand and copy the C wording into each message. That is smaller, but it leaves two sources of truth to drift again, so I won't do it.

Some edge cases need care. pearsn's p-value rule is separate from its r rule, so I keep the existing guard: broken_rule_pearsn_prob is applied only when p is non-null, and a caller who wants only r with n = 2 is still served. spear gets its whole row's rule with all eight arguments. The refused messages lose the concrete counts, which seems an acceptable trade for matching C and Python word for word. The degree-of-freedom setup that follows in ttest, n1 + n2 - 2 as a float, stays as it is. It is now guarded by the table's stricter rule rather than the sum test.

The header comments that quote the fatal messages have to change with the code. ttest now lists the two table reasons and says they follow ttest's table row as in C and Python, and the tutest and kstwo messages change to match. I am also reflowing the TV_ELEMENTWISE macro continuations to the wider column the formatter now uses. That is layout only, and the switch bodies do not change.

Tests should cover the following. Batch ttest with n1 = 0 and n2 = 3 is now refused with "batch ttest: needs at least one value in each sample". n1 = n2 = 1 gives the three-values message. tutest and kstwo give their new texts. pearsn with p null and n = 2 still runs, while with p set it is refused. Sizes that meet the rules produce the same outputs as before. It is also worth checking that each batch refusal text equals the C front end's reason for the same counts, with only the prefix added, so the two cannot drift apart unnoticed again.